Turtles on a page cannot yet be dragged with the mouse. They should be able to follow the pointer while the left button is held and run their onDrag handler after each step. A drag has to know where the pointer is, in the page's turtle coordinates. Today only "mousestate" reports that point, bundled with the button and shift state, and a drag should not need to dig the position out of that list.

Right now mouseState asks the surface for its last tSurfaceMouse, converts the pixel point with pixelToTurtle, truncates both coordinates to ints, and returns a list of buttons, shift and that pair. The "@drag" path needs that same point on its own. I don't want to copy the conversion, so I'll pull it into a small mousePointOf helper that takes the surface and the mouse snapshot. mouseState will call the helper, and a new zero-argument "mousepos" primitive (mousePosHere) will call it too. Both then agree on rounding and origin handling, and mousestate's output stays the same. Registering mousepos in kPicturePrimitives next to mousestate keeps it surface-scoped through here(a), like the others.

The rest of the drag work is in the object list. capture(record, moves) lets a record keep receiving moves even without a button held. The held buttons are folded into shift bits 8/16/32, so a record can tell a drag from a hover. A test should check that an auto-drag turtle follows the pointer to the expected turtle coordinates, draws nothing, triggers no collide or bounce, runs onDrag, and stays fenced unless its range style is window.